The plugin currently requires the host to make one call at a time, but real hosts call from several threads at once. In particular, they need to interrupt a running Python request with "PyInterrupt" while that request is still running. The plugin should accept concurrent calls. The header should state what a host can now rely on.

The header comment says the host may call from any thread but only one call at a time. HandleRequest's returned text is documented as valid until the next call into the plugin, which only works if calls are serialised. The plugin itself probably has to change to accept overlapping calls, and the header has to describe the new contract. Requests are served one after another, except "PyInterrupt", which runs at once beside the request in progress. Otherwise an interrupt could never reach a request that is stuck. Open and Close wait for the request being served, so teardown never races a running request.

The lifetime of the answer text also has to change. With several threads it cannot be "until the next call", because another thread's call would end it. I tie it to the calling thread's next call, which implies a per-thread answer buffer.

The implementation still needs checking to confirm it actually keeps per-thread storage and handles "PyInterrupt" outside the serialising lock. The order of the four virtual operations stays fixed.

Tests should cover these cases:
- Two threads issuing requests and each reading back its own answer.
- "PyInterrupt" completing while a long request holds the plugin.
- Close blocking until an in-flight request finishes.